The story's foes (types 214-227) have no level of their own, so their HP, MP and level read as nothing until the lair scene's seal sets them. A foe should stand there as a character from its first frame: level 1, with its own HP and MP showing on the opponents' strip. The party rule's comment should still read true afterwards.

MayJoinTheParty keeps monsters, the story's figures, types 214-227 and the summoned spirits 230-233 out of the party. Its comment explains the 214-227 exclusion with a claim that is about to become false: that the foes' numbers are set by their scenario. With the foes made at level 1, like any speaking figure that keeps its kind's level, the comment should group them with the story's figures and foes, who keep a level of their own. The condition itself already tests t.level == 0 and the explicit 214-227 range, so nothing about who may join changes. I only rewrite the comment so that it matches the template maker.

The real change happens elsewhere. The template maker gives ROLE_FOE level 1. The lair script sets only strength, agility and dexterity, and does this before the first line. The generator test expects a foe level of at least 1, and the story tool test moves to the new prm_set values and a new code. A new scene test should show that the strip reads the foe's HP, MP and level from its first frame, with a level of 1 or more and HP above 0.